The standard service host serves Promotion, VellumAd, Cobalt and the other ad networks, but it has no Tangent ad service. That leaves the Tangent SDK code with no backend to request banners or interstitials from. The standard host should answer Tangent ad requests the way it answers the other networks' requests.

installStandardEndpoints wires each network's endpoints onto the ServiceHost in turn: Promotion, VellumAd, Cobalt and others. After that it registers the push registration handler inline. Tangent now has its own endpoint module, which serves "/tangent/a/ads" from fixtures. Its header declares installTangentEndpoints(ServiceHost&, fixturesDir), and the fixtures directory defaults to ServiceHost::defaultFixturesDir(). So the standard host only needs to include that header and make the call, in the same way as installCobaltEndpoints, and the default fixtures directory should be fine here. I'll put the call with the other network installers, before the push handler. Handler registration is probably keyed by method and path, so the order doesn't matter unless paths collide, and "/tangent/" should not collide with anything else.

A test against the standard host should cover four things. A request without "pub" gets a 400. A normal request returns the banner fixture with the header "Xjt-Responseid" set to kTangentResponseId. "mt-interstitial=t" selects the interstitial fixture. The "empty" publisher gets the empty-ad page that refers to "default/empty.gif".